HEIF and AVIF files show no image size of their own. Today we only see the EXIF pixel dimensions, and those are often wrong for the real image. An iPhone HEIC, for example, stores a crop of the camera's 4032 x 3024 frame as a grid of tiles, and each tile has its own size record, which is not the image's size either. We want the container reader to report the width and height the file gives its primary image, as exiftool does. Files with no such record should report no size.

Right now the item-metadata reader in `ReadItemMetadata` finds `iinf`, `iloc`, `idat` and `iprp` inside `meta`. It reads the Exif and XMP items, and it reads `iprp` only to pull out an ICC profile from a `colr` property. It never looks at `pitm`. It also never asks which properties belong to which item. So the result's `ImageWidth` and `ImageHeight` stay unset for HEIF. The other header now exposes `ContainerImageWidth()` and `ContainerImageHeight()`, which forward `Container.ImageWidth` and `Container.ImageHeight`. That means something has to fill those fields here.

The size I want is the `ispe` property that belongs to the primary item. A grid HEIC has several `ispe` boxes in `ipco`: one for the tiles, usually listed first, and one for the grid. So "first `ispe` in `ipco`" would give 512 x 512 on a tile. The largest `ispe` is also a guess, and it would break on odd files. The correct chain is this: `pitm` names the item, `ipma` lists that item's property indices, and an index picks a box in `ipco`. I'll add `pitm` to `TMetaBoxes` and to the `MetaSlots` table so that `FindMetaBoxes` picks it up. Then, after the ICC step, I'll follow that chain. The ICC reader skips `iprp` once a profile is known, so the size step needs its own condition and should not hang off that one.

Parsing details. `pitm` is a full box followed by a 16-bit ID in version 0, or a 32-bit ID otherwise. `ipma` is a full box: flag bit 1 makes the association indices 16-bit instead of 8-bit. After that comes a 32-bit entry count. Each entry holds an item ID (16 or 32 bits by version), an 8-bit association count, and the associations. The top bit of each association is the "essential" flag, so I mask it off with 0x7FFF or 0x7F. Indices are 1-based into `ipco`, and an index of 0 means "none", so anything below 1 or past the end is ignored. I'll take the first associated property whose type is `ispe`, in association order, and stop there.

Hostile input matters. The entry loop stops at `MaxItems`, or as soon as `TFieldReader::CutShort()` reports a truncated box. A half-read entry is dropped rather than matched. When collecting `ipco` children I also stop at `MaxItems`, and I walk them with `walk.ForEach` at the proper depth so that nesting limits still apply. An `ispe` that is cut short leaves the size untouched. If there is no `pitm`, no `ipco` or `ipma`, no entry for the item, or no `ispe` among its properties, nothing is set and the size stays 0. Only the first `ipco` and first `ipma` count.

The header comment at the top of the file should say why this property is the image's size, and why neither the tile size nor the EXIF size is.

Tests should pin down a few cases with a synthetic grid. A tile `ispe` of 512 x 512 comes first in `ipco`, the grid's `ispe` comes third, and the `ipma` lists the primary item's index with the essential bit set before another index. The result should be the grid's size, which exercises both the masking and the ordering. A second case should use `ipma` flag 1 with 16-bit indices and version 1 with 32-bit IDs, paired with a version 1 `pitm` that carries an ID above 0xFFFF. Two negative cases are needed: no `pitm` at all, and a `pitm` naming an item that is absent from `ipma`. Both should give a width of 0. Finally, the real sample files should match exiftool's ImageWidth and ImageHeight. The iPhone HEIC's 2566 x 3313 is the key one, because it is a crop and not the sensor frame.